The permission dialog, like the user and device admin dialogs, reaches the database through a global accessor. It should take the session it works on from whoever opens it. The outcome of grant and withdraw should also be reported the way the other admin dialogs report theirs, with the list refilled after a change.

Today CPermissionDlg calls Db() everywhere: for the connected check, for Select in FillPermissionList, and for LoadCompanyCombo. Which session the dialog uses is therefore hidden, and the dialog cannot be built against a test session. The header comment already says the caller holds the database while the dialog is open, so I will make the constructor take a DbSession& and keep it in a db_ member. A forward declaration of DbSession is enough in the header. I will apply the same pattern to CUserManageDlg and CDeviceManageDlg so that all three admin dialogs match. Every caller that constructs these dialogs needs to pass its session, and I still have to look up where those callers are.

The status texts for grant and withdraw results are probably still written by hand in this dialog. I will add a private Report(admin::Change, bool) that hands off to admin::ReportChange with IDC_PERM_STATUS. Its refill callback is FillPermissionList(listQuery_), so a successful change reloads the current view. That means ChangeReport.h has to be included in the header for admin::Change.

A test should check three things. First, nothing fills the list when the passed session is not connected. Second, FillPermissionList queries the session that was given rather than the global one. Third, a successful grant refills the list using the last query.